The rename tests repeat the same small steps in several places. Stripping the trailing "/" that marks a folder is written out by hand in the entry setup, in the import helper and in two test slots. The post-rename checks are also copied between the successful-rename test and the partial-failure test: the directory listing, each entry's content, and the table's name column. I want this tidied so each piece is written once. New rename tests can then check outcomes the same way, and a fix to the folder-name rule lands everywhere at once. Test behaviour should not change.

Today the folder convention lives in four places. makeEntries checks whether a name ends in "/" and takes a substring without it. importInOrder copies each name by value and pops the slash before comparing it to cell(1, r). Both rename slots build an "old" string per entry, pop its last character when it is "/", and compare it with contentOf the renamed path. The two inline copies in the slots call old.back() without first checking for an empty string. The helpers do check. With no single source, the rule can drift between copies.

I'll add one small helper, plainName. It takes a name by value and drops a single trailing "/" when the name is non-empty and ends in one. It returns the name unchanged otherwise. makeEntries can then ask whether plainName(n) differs from n to decide whether the entry is a folder, using the stripped result as the folder name. I'd rather not have a separate isFolder predicate as well, because comparing the result carries the same information and keeps one definition. importInOrder can iterate by const reference and compare the cell against plainName(n). That recomputes the name for each row, but the test tables are tiny, so clarity wins over hoisting it out of the loop.

The verification becomes verifyRenamed(dir, entries, after). It checks three things. listNames(dir) must equal sorted(after). For each i, contentOf(dir + "/" + after[i]) must equal plainName(entries[i]), since every file holds its own name and every folder's "inner" holds the folder's name. Finally, sorted(column(1)) must equal sorted(after). One subtlety is ordering in the partial-failure slot. There the table-column check used to come after the message-box assertions, with a comment saying the box comes after the new listing. Moving it into the helper runs it before the box checks. Both are assertions on state that already exists once renameWith returns, so the order only changes which failure is reported first, not what is verified. The success slot keeps its own check that every column(0) path starts with dir + "/", since the other slot doesn't need that check.

The helper uses QCOMPARE inside a void function. That matches how makeEntries already uses it: a failure returns from the helper, and the caller carries on. The existing helpers accept that behaviour, so I'm not changing it here. An empty entry name passes through plainName untouched. In the slots that removes the unchecked back() call that was there before.

Nothing outside this test file needs to change. No new test is required. The point is that the existing rename tests still pass with identical expectations: listing, per-entry content, table names, and in the failure case exactly one Warning box naming each reported part.